In the sample, swords swing on the wrong side of their owners. The right and left sword images are assigned backwards, and the blade art is drawn only inside the sword-strip builder, so it cannot be reused or checked on its own. Each swing should show on the side its owner faces.

Today the art for the four swing steps lives inside SwordStrip, with each step offset by f * 32 within a single 128-wide canvas. The outline is drawn once around the whole strip, and the mirrored strip is a second pass that pastes the right-facing strip cell by cell with flipping. The sword type then gives the right-hilted and left-hilted strips to the wrong facings. A chara sheet is drawn facing left, so facing 0 actually faces left in play. Fixing that mapping means swapping kSwordStrips[0] and [1] where the sword type is built.

I'll move one step into its own cell-level routine beside DrawShot and DrawMark. It draws a 32-dot cell with the hilt at lower left and its own outline, then pastes it at x, y. The strip builder then only pastes each step, mirrored when bFacingLeft. This lets a test draw a single step and compare it against what appears in front of its owner in play. Each cell now gets its own outline, so both strips change slightly at the cell borders. The angle and length math stays the same, so the blade geometry should match. A test should pin down that the sword shows on its owner's facing side in play, and that each strip cell matches the step drawn alone.